Local variables and members in the test suite mix camelCase and snake_case. In this services test, `bareLf` sits next to names like `noLicense` and `noVersion`. Test code should follow the project's snake_case convention for variables and fields, so that it reads consistently and lines up with the renamed members used elsewhere.

The descriptor test fetches several version files and checks their bodies. The bare-LF case holds its reply in `bareLf`, a camelCase local, and then checks that `[License]` with `0=5.2.0` appears between LF line endings and that no `\r` is present. The variable is one of the names out of line with the naming convention the suite is moving to. Related work renames members such as `error_text`, `logon_password`, `request_line` and `os_error`. So I rename the local to `bare_lf` and leave the URL, the expected strings and the assertions exactly as they are.

`noLicense` and `noVersion` in the same test are still camelCase. They probably want the same treatment, and that needs a look so the test stays consistent. Since nothing changes in behaviour, the existing assertions are the check. The test should compile and pass as before, with the same expectations on LF-only output.